Money in the collection is always shown in dollars. The "$" sign is hard-coded in the card list totals, the sets overview, the value history, the snapshot messages and the entry fields. Users who keep their collection in another currency see the wrong sign everywhere. The app should let the user pick a currency for the collection. Every place that shows an amount should then use that choice.

Right now CardListTotals::copiesAndValue builds its text with a function-local static NumberFormat whose pattern is "\"$\"#,##0.00". It formats cents with formatScaled. selectionSummary and summary only reach money through copiesAndValue. The cause is that same literal dollar pattern, repeated across the codebase: in the sets overview model, the value history model, the snapshot command and mdiMain's snapshot message. SetFieldText and EntryFilter prepend "$" by hand. Fixing these one at a time with another static pattern would just move the hard-coding elsewhere. So I am passing a Currency object in and letting it format the cents.

For the totals, I add a Currency parameter to copiesAndValue, selectionSummary and summary. I put it first in summary, because selectedCard and ofCards keep their defaults. CardListModel::summary forwards it, with a defaulted Currency so existing callers still compile. Probably the default should still show dollars, but that needs a look. The counts keep their "#,##0" format, and "copy"/"copies" and the " · " separator stay as they are. Tests should pin down the exact summary string for a non-dollar currency, the singular and plural wording, the filtered "n of N" form, and the appended selected card. Negative amounts inside EntryFilter's parentheses also want a check.